On the welfare page, when the user scrolls to the very end and unfolds the welfare description, it grows below the bottom of the screen. The page stays where it is, so the new text and its fold button go unseen. After unfolding, the page should move to show the description, and if the description is taller than the page, it should show the description's start.

Right now showFuliOrClose toggles the sender's selection. It then sets fuliH_'s constant to fuliL()'s maxHeight when the sender is selected and a label exists, and to collapsedFuliHeight() otherwise. Nothing moves the page. When the user is already at the end of the scroll content, the taller description expands into space below the visible bounds, and they have to scroll by hand to find what they just opened.

After the constant changes, I only act on unfolding. Folding needs no scroll, and I also do nothing if content_ has expired, fuliView() is gone or the view isn't loaded. I force view()->layoutIfNeeded() so the description's frame reflects its new height. Then I call content->scrollRectToVisible with that frame, animated. scrollRectToVisible should bring the rect in view, favouring its top when the rect is taller than the bounds, but that is worth checking. A test should open the page in portrait and landscape, scroll to the end, unfold the description, and check that the whole description shows, or its top when it is taller than the page.